The decoder and writer test files have grown a layer of tests that restate behaviour other tests already pin down, or that check shared plumbing rather than the format at hand. In the PNG decoder tests this means the requested-component conversions, the palette index beyond the palette, the one-pixel-wide filter column and the empty-input case. The suite is slower to read and maintain, and one change to the shared conversion path breaks many files at once. Each format's tests should keep only what is specific to that format and its refusals, with overlapping cases dropped.

The PNG decode tests currently hold four cases I want to drop. RequestedComponentsShapeTheOutput checks RGB asked for 4 channels, grey asked for 4 and for 2, and RGB reduced to grey through the weighted sum, where white stays 255 and pure red becomes 76. PaletteIndexPastThePaletteIsOpaqueBlack checks that indices with no PLTE entry come out as 0, 0, 0, 255. OnePixelWideImageUsesFirstPixelRulesOnEveryRow runs one row per filter type over a single column. EmptyInputIsUnknown passes a null pointer with length 0 straight to image_load_from_memory and expects the message "unknown image type" with the width left untouched.

Most of this is not PNG-specific. Turning comp channels into req_comp channels is probably one shared routine behind every decoder, and the same kind of test sits in the JPEG file (GreyRequestedAsColourAndComponentCounts) and in the TGA file (GreyAndGreyAlpha). When that routine changes, several files fail for a single reason. The empty-input check tests format dispatch, not PNG. Those are the overlaps I am cutting, and the other test files get the same treatment: the sixteen-bit BMP case, the raw TGA orientation case, the PNG writer's round trip and size refusals, the JPEG truncation sweep and the inflate buffer-growth case all go.

I could instead move the conversion assertions into one shared test and keep the rest. That is a better home for them, but I should first check whether such a test already exists rather than assume it. If none exists, the grey-to-RGBA and luma-weight expectations need a new place, or that behaviour ends up with no test at all. The same goes for the "unknown image type" message and the rule that outputs are left untouched on failure. I will look for another test that covers them before dropping this one.

I am keeping TransparencyKeysAndShortPaletteAlpha, the ancillary and critical chunk test and ChunkLengthPastTheInputFailsCleanly. They cover PNG-only behaviour: tRNS keys, a short palette alpha table, chunk naming and lengths that run past the input. The palette case loses its own test, but the short-alpha test still decodes a palette image to four channels, so palette lookup itself stays exercised. Losing the one-pixel-wide test means the filters' first-pixel rules have no test of their own. That edge (sub reading raw, average halving the pixel above, paeth picking the pixel above) is worth one more look, to see whether another filter test starts a row at column 0 with a row above it.

Edge cases to keep in mind: ChunkLengthPastTheInputFailsCleanly still cuts files short and expects null pixels, so the PNG bounds checks stay covered, though it does not exercise the JPEG decoder that the truncation sweep fed. The grey_rows helper stays, and I need to confirm it is still used once these tests are gone, or the build may warn about an unused function. The file header comments and the other files' descriptions should stop claiming "each variant" or "refusing sizes" when those tests no longer exist.

No new test is needed in this file. What I want to see after the trim is the remaining PNG tests passing unchanged, and each behaviour I removed either still checked somewhere else or knowingly left without a test, with that choice made on purpose rather than by accident.